Some pockets are left with small uncut spots. One case is a spot about 0.125 beyond a swallowtail's arcs and 0.006 farther than half a step from every nearby lane, which leaves 0.0025 mm2 (1.4e-5 mm2 with sharp corners). The check on whether a part still holds material must catch such spots beyond the part's walls, so the pocket is cleared fully.

Today holds_material bounds the search by the part's own box. It gathers the elements near it within `most` and measures each sampled point against them. The measuring distance is the inside-part distance lifted by `depth`, capped at `most`. So only points inside the part, or very near it, are measured. The witness points beyond the walls are sparse. A spot just outside the walls that the part's lane would cut can sit between them while standing more than half a step from every lane. The swallowtail case is one: a spot beside its arcs, 0.006 beyond half a step from an island's lane and two collapse lanes. That material is never seen.

I want to widen the part box by `reach` on every side, so the near elements cover that band. I also add `reach` to the lift in `measure`, so points up to `reach` outside the part get a positive limit and are measured. The cap at `most` stays, so the limit for points deep inside is unchanged. The comment needs the new rationale. A named test should pin seed 20666665 both plain and with sharp corners and check that no material is left. I probably need to confirm this does not flag parts the lanes already cut.